The guide map has two problems. Each time it is hidden and shown again, it seems to subscribe its town labels and the hero flag to mouse events once more, so handlers pile up. Also, a hero on a map such as 17 who switches to the world view cannot click his own map's slot to get back, because that slot is refused. The world-map reply also needs to work under either of its two message ids. Reopening should stay clean, and returning to your own map should work.

Showing the guide map probably hooks a mouse subscription onto every town label and one onto the flag, and never drops the old ones on hide. After a few reopenings one click would then fire several handlers. The fix should hold exactly one subscription per label plus one for the flag, however many times the frame is shown. A test needs a way to read that count from the frame, and probably a read-out of the map being shown. Those may need small accessors on the frame if they are missing.

The second problem is in the world view. A slot click seems to be turned down when it names the map that is already recorded as shown. That fits when the hero's own map is on screen. But after SwitchButton the world view replaces it, and the recorded shown map still says 17. So the one slot the hero most wants, his own, is the one refused. I would compare against what is actually displayed, or make the refusal depend on not being in the world view. I would not drop the refusal altogether, because other maps, such as slot 30 in the test, must still be refused.

The world-map reply can arrive as 0x200F81 or 0x201081. Both have to bring the frame back in world view. I need to check that the frame subscribes to both ids and handles them the same way.

Tests should cover two things. First, the subscription count after the first opening, which should equal the label count plus one, and that it stays the same after five hide-and-show cycles. Second, for each reply id: the frame reappears in world view, Slot30 is refused and the view does not change, Slot17 is accepted and leaves the world view, the shown map is 17 again, and HeroSignWnd is visible.